When a connection has a TEMP view or trigger with the same name as one in the main database, the list actions reach the wrong object. Running a view from the list can show the temp view's rows. Dropping a view or trigger can remove the temp one and leave main's untouched. The lists show main's schema objects, so every select and drop built for an entry should act on main's object only. Any same-named temp object should stay in place. Otherwise users see wrong data and delete the wrong thing.

Right now ArmarDropTrigger, ArmarDropView and ArmarSelectView write the object name with no schema. DROP TRIGGER [trg ab], DROP VIEW [v] and SELECT * FROM v_big leave SQLite to resolve the name. For an unqualified name SQLite looks in temp before main, so a temp object of the same name shadows main's. The lists are filled from main's schema, so the statement a user builds from an entry can reach an object they never saw. ArmarDropIndex also builds a bare DROP INDEX [idx_ab], but I am keeping its expectation as it is for this task and only changing triggers and views.

The fix is to put main. in front of the quoted name in those three builders and change nothing else. Quoting stays exactly as it is. Bracketed names stay bracketed. A name with a "]" still falls back to double quotes with doubled inner quotes, so it becomes main."a]b""c". A plain identifier like v_big stays bare and becomes main.v_big, and one with a space becomes main."my view". I am not using a qualifier taken from the connection or from a prefix the user enters. The entries always come from sqlite_master, never sqlite_temp_master, so main is always correct and a fixed prefix keeps the builders pure string functions.

For edge cases, the main. prefix goes outside the quoting, so a hostile name stays enclosed just as before. The existing hostile-names test runs drops against names with brackets and quotes and still checks that only the intended object goes. With the prefix it now also confirms that qualified drops parse for those names. An attached database is probably out of scope here, since the lists only show main's objects, but callers of these builders still need a look to make sure none of them passes a name from another schema.

The table-driven expectations for the drop and select builders change to the qualified forms. The comment there should now say that triggers and views from the lists belong to main. I also want a behavioural test, not just string checks. It should build a database with table t, a view v that returns 'main', and a trigger tr on t, then connect and create TEMP v returning 'temp' and TEMP tr. Then ArmarSelectView("v") must return 'main', not 'temp'.

After that, dropping v and tr through the builders must leave only t in sqlite_master. sqlite_temp_master must still hold both temp objects, giving a record count of 2. That pins down both halves: main's object is the one reached, and the temp one is left alone. I will read sqlite_master through a fresh file connection, as filas does, and check the temp objects on the same connection, since temp objects exist only there.